The editor can only open one bank at a time, and there is no way to see every bank on a card together, check them and fix them. I want an "Open card..." item in the Bank menu, reachable with Ctrl+Shift+O, that shows a card's banks beside the editor.

This file holds the command table. Each entry gives an ID, a menu name, a description, a category and an optional key press. The "Bank" category has "Open bank..." on Ctrl+O and then "Export...", but nothing for a whole card. The new command needs an entry here, or it has no name, description or shortcut when the window lists it in getAllCommands and the menu. I am placing it right after openBank so the table, the menu and the command list all keep the same order. The key is Ctrl+Shift+O, built from the existing ctrlShift modifier, because it pairs with Ctrl+O for "Open bank...".

The rest of the work is elsewhere. There is a new openCard ID in CommandIDs, the window's perform calls cardOpener.chooseCard(), and the menu item is added. I still need to check that no other command already uses Ctrl+Shift+O. A test should confirm that the openCard entry exists with the name "Open card..." in the "Bank" category on that key, and that invoking it starts the card chooser.